The change-log benchmark is supposed to show what logging adds to each stock intake. It does not. It times intakes through the ledger, which logs and also checks the operator's rights, against a bare version that runs only the statements. So the gap it reports also contains the rights check and the closed-month test, and overstates the log's cost. The bare version should do the same tests the ledger did before logging existed. Then the difference measures the log alone, and the figure can be trusted when weighing the log's overhead.

Today intakeWithoutLog opens a transaction, takes a write lock on yousekucun, and runs the update-or-insert statements. The ledger path it is measured against also checks the operator's rights and, I believe, refuses dates in a closed month. The header comment even admits the bare version has "no log, no rights". So the measured share folds in work that has nothing to do with the log. Now that OperatorRights and ClosedMonths go through runKept, their cost is no longer negligible to ignore. A fair baseline should pay for them too.

Inside the transaction I will call db::OperatorRights(connection).require(db::Need::Use) and then ClosedMonths::refuseClosed against the youseyan movements table with the receipt's date. That means including db/OperatorRights.h and db/ClosedMonths.h. The other option is to strip the checks from the ledger path, but that would no longer time the real ledger, so I keep the ledger as it is and bring the baseline up to match.

I also drop the explicit lockForWriting on yousekucun. I should check whether the ledger still takes that lock itself. If it does, dropping it here puts a different cost back into the difference. Require(Use) on an empty opsetting should probably pass, since rights are off unless enabled. The closed-month test sees no rows in yuejie, so nothing is refused. Still, I want a run to confirm the baseline doesn't throw on a fresh SQLite or PostgreSQL catalog. The header and function comments must now describe the baseline as tests plus statements. There is no unit test for a benchmark, but both paths should end with the same stock rows, which is worth checking.